drawMeshEdges is slow on large meshes. Each face draws its three edges, so an edge shared by two faces is drawn twice. For hidden-edge overlays that show only behind surfaces, the second draw adds nothing visible and costs a lot of rasteriser time. Each shared edge should be drawn once, in face order, and the header should say exactly what pixels callers get. Wireframe fill has to keep matching polygon-mode lines pixel for pixel.

Today the header says drawMeshEdges draws a-b, b-c, c-a of every face in face order, with a shared edge drawn twice, matching drawUser(LineList) of those corners. The edge buffer builder does already sort undirected edge keys and keep the first of each run within a group. I want that skipping to be controlled by the caller. drawMeshEdges then gets one line per edge, at its first face, which roughly halves the lines. A line's middle pixels don't depend on its direction, but its end pixels do because of the diamond-exit rule. So dropping the reverse line can lose a pixel at a silhouette vertex. Behind surfaces that doesn't show, and the header must say it plainly rather than promise an exact LineList match.

Wireframe is different. FillWireframe with CullNone stands in for polygon-mode lines, and those draw a shared edge once each way. So wireframe must keep every edge, and edgeBuffer gains a dedupe flag that the wireframe path leaves off. A test should compare drawMeshEdges against LineList and allow differences only at line end pixels. It should also check that wireframe output still matches exactly. Meshes with out-of-range faces or no POSITION should behave as before.